The line report can only describe a strip pair in free space, but boards have a dielectric substrate under the strips. With --er EPS, users should get the same report, as text or JSON, with and without the substrate. It should give the Maxwell matrix, the partial capacitances, the per-mode ε_eff and impedance, the differential and common-mode impedances, and the coupling coefficient.

Today this header declares only lineReportText and lineReportJson. Both take a LineParameters, which holds the converged free-space values, their error bars and the ladder of levels. There is no way to report a pair on a substrate, so the --er option has nothing to print. I am adding two declarations in the same shape, substrateReportText and substrateReportJson, both taking a SubstrateParameters from lines/substrate.hpp. The JSON one also takes the air LineParameters, because plattor's N and the free-space panel ladder live there. That avoids copying them into the substrate result.

In the implementation I am pulling the value ± error formatting out of textLine into a quantityLine that takes a name, value, error and unit. A table of SubstrateRow can then reuse it. Rows without a JSON key, such as the Maxwell entries, go out as matrices instead. Tests should pin down the text rows and the JSON keys, including the "in air" variants.